The per-format option checks take a raw map of option names to strings. Each check has to re-parse values and look up names by string, and a typo in a name passes silently. The checks should instead rely on options already parsed into their settings, plus a typed record of which options were explicitly given. That way the parsing lives in one place, and the rgb888 check can no longer drift from it.

Today rgb888OptionsProblem takes a QHash<QString, QString> of given options and loops over "dither" and "dither-method", looking each name up by string. It refuses either one with a message naming the option. The LVGL check does the same, and it also parses --lvgl-version and --compress values itself. I want every check to share one signature, with the options object first and a GivenOptions struct of booleans second. That struct records only what a default cannot tell apart, such as --dither versus --dither-method. The hash parameter and the QHash include go away from this header too.

For rgb888 the behaviour must stay the same. If either flag is set, the check returns the same translated message. It names "dither" when --dither was given, and "dither-method" otherwise. When both are given it names dither. The old loop also checked dither first, so the wording does not change. A test should confirm the message for each flag on its own, and that the check returns an empty string when neither is given. The format table and the command-line code that fills GivenOptions still need updating to pass the new arguments.